The study windows reach up into the application layer: the modern study window depends on the home screen and on the About box, which sits among the app classes. The About box should live with the platform pieces so study code stays independent of the app. The modern study tests must keep building cleanly.

The About box is a plain platform dialog, yet it lives under app/, so anything that shows it, study windows included, pulls in the app layer. The modern study window also includes app/HomeScreen.h. I am moving the About box to platform/AboutBox.h. The home screen will reconnect itself to each study's unloaded signal in openStudy, so it shows again however the study closes, and the study no longer needs to know about it. That is better than keeping a back-reference from study to home. Every includer has to follow the move: the application, the home screen, the About box's own source, the modern study window, the Albam tests and this modern study test file.

In this test file, tabOrderFollowsTheEntriesThenTheButtons keeps the returned ModernStudyWindow pointer but never uses it. It only walks focusName() through Tab presses, so I drop the unused local. focusName and the typing helpers move out of the fixture into a shared ControlDriving header, which the fixture now includes, so the test should still find them. The tab-order expectations themselves stay as they are. They should pin down that the window's focus order is unaffected by the restructuring.